The clubs reader stops early and handles an empty file without finishing the layout, but nothing says why. Someone reading it may add a Finish call or an empty-file check that is not needed. The reasons should be written where the code is.

In ClubsReader, Over sets over_ and returns false, so feeding stops and the layout's Finish is never reached. In ReadClubs, more starts out true, and for an empty file the chunk callback never runs, so more stays true. Both look like gaps. Alongside this I am dropping the probe's Finish call in LayOut, because Finish only passes on a tag still being joined, and a join already counts as a change. The same argument covers this file. After Over, Finish could only add what a damaged reading throws away anyway. An empty file feeds nothing, so Finish would have nothing to pass on.

I am only adding comments in Over and on more's initialiser, not extra Finish calls or an empty-file branch. Those would add code paths with no effect. Behaviour here stays the same. A test would probably check that an empty document and a reading stopped by Over come out the same as before.